Every benchmark executable carries its own copy of the same startup code in main. Each copy forces the offscreen Qt platform, builds an application object, sets the screen scale, makes a temporary data root, points at the bundle directory, picks a clock and runs the benchmark library. The copies have drifted apart. Some skip the scale, the data root or the manual clock, so results are not comparable across benchmarks. I want one shared setup that every benchmark uses, so they all start in the same environment.

In the text keystroke benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets Screen::setMainScale(2) and points Paths::setDataRoot at a QTemporaryDir. Unless INKWARDEN_BUNDLE is set, it derives the bundle path from applicationDirPath plus "../bundle". It calls RunLoop::main().useManualClock(1000) and then runs the benchmark library. The sibling benchmarks do almost the same, with differences. Most call TestDriver::useManualClock. The ink one uses QGuiApplication and sets no manual clock. The memory one sets no scale and no data root. The encode one uses only QCoreApplication. I'm putting all of this in one BenchApp helper, built from argc and argv, with run() returning the exit code.

For the ink and encode benchmarks, a BenchApp::RunLoopClock::System option keeps the real clock. The shelf benchmark needs the temporary directory before it runs, so BenchApp exposes dataRoot(). This file no longer needs Screen.h, Paths.h, QDir or QTemporaryDir. It still needs QCoreApplication for whatever else it uses. I still need to check that the shared default clock behaves the same as useManualClock(1000) here. I also need to check that the encode benchmark runs fine with a QApplication and the offscreen platform now. A test should confirm that each benchmark still starts, and that the scale, data root, bundle path and clock match what each benchmark expects.